Exporting an OBJ writes three files: the mesh, its material and its picture. Today each file is replaced on its own. If the OBJ cannot be written, for example because the disk fills or a folder sits where the file should go, the material and picture have already been replaced. The folder is left with a mix of old and new files that do not belong together. Two exports into the same folder can also interleave. I want an export to replace all of its files or none of them, leave no stray files behind, and have writers to one folder take turns.

Right now `WriteExportFiles` walks `result.files` backwards and hands each file to `WriteFileAtomically`, so the main file goes last. Each file on its own is replaced whole, but the set is not. Suppose the OBJ fails. By then the MTL and PNG are already the new ones, and the return of false comes too late to undo them. Nothing orders two processes writing into one folder either, so two exports of the same name can leave files from both.

My plan is to gather the files into one list, with the named files first and the main file under `mainName` last, and pass that list to a single routine. The routine writes every temporary file before it moves anything into place. That covers the common failure, a write error, because nothing has replaced anything yet. The harder case is a rename that fails after earlier ones have succeeded. The obvious example is a directory sitting where `vase.obj` should go: renaming a file over a directory fails with "Is a directory". Since the main file goes into place after the files it names, the MTL and PNG are already in place by then. So I probably need to keep the previous versions aside until every rename has succeeded, and put them back if one fails. Staging everything in a separate folder and swapping it in is no good, because the export shares its folder with the user's other files.

For taking turns, I would take an exclusive `flock` on the folder itself, opened as a directory. A lock file would add an entry to the user's folder and could be left behind. `fcntl` locks belong to the process and are dropped by any close, so they are a weaker fit. The writer should block on the lock rather than fail, so a second export simply waits.

The tests go in the export test file, which now needs `DesignExport.h` for `WriteExportFiles`. The fixture builds an OBJ export with a picture and asserts that the OBJ is over 4096 bytes. It writes "old …" versions of all three files.

The failure test checks three things. First, with a directory at `vase.obj` the reason is exactly `<dir>/vase.obj: cannot replace the file (Is a directory)`, the MTL and PNG are untouched, and the folder holds three entries, so no temporary or kept-aside file remains. Second, a forked child runs with `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` ignored, so the write returns an error instead of killing it. Its reason, sent back over a pipe, must be `<dir>/vase.obj: cannot write the temporary file (File too large)`, with all three files still old. Third, an ordinary write then makes all three files new.

The turn-taking test holds the folder's flock from the test process. It forks a writer that first closes its inherited copy of that descriptor, because the shared open file would otherwise keep the lock alive after the parent closes. The test polls `/proc/locks` for a "-> FLOCK" line with the child's pid, up to 60000 tries a millisecond apart, and stops early if the child has already exited; `waitid` with `WNOWAIT` checks this without reaping it. It then expects that the child was seen waiting and the files are still old. After the test releases the lock, the child should report "written", and the folder should hold exactly the three new files.